The Lindar viewer's print tests cover the print dialog and cancelling it, but nothing checks printing from inside print preview. When the user opens File > Print Preview and presses the preview's Print button, the print dialog should appear and, once confirmed, exactly one page with the patient's data should reach the printer. Without a test, a regression in that path would go unnoticed.

The existing print-peer tests open a named record, answer the print dialog through AnswerPrintDialog with a CSeen record, and then read the captured CUPS output. None of them goes through ID_FILE_PRINT_PREVIEW. The preview dialog is modal, so the test has to close it from inside the event loop. The preview's print button is its result 1, so accepting the dialog should lead into Print, which brings up the print dialog and then renders the page.

I plan to use a repeating QTimer rather than a single shot. The preview has to be fully visible before I accept it, and the timer must ignore the CEkgPrintDialog, which is itself a modal QDialog and appears later. Once the timer has acted, it stops and deletes itself. The test checks five things. The command returns true. The preview was actually seen. The print dialog was shown and answered with "1". The PDF contains "Maria Oliveira", and exactly one output file exists, so the page is not printed twice.